The command-line tool builds its own error lines and help text from a local comms-result text helper, while comms result codes are passed around as plain integers. The message wording should come from one shared place with the rest of the program, and the printed texts must stay exactly as they are.

`ObjectErrorLine` uses `lastStatus` as the code when it is not `CommsResult::Ok`. It then formats "node %1, %2: %3" with the text from `ObjectErrorText`, passing `parameter.menu` and `parameter.parameter`. `HelpText` fills the closing paragraph with the text for `CommsResult::CommsFailure` at menu and parameter 0. The text comes from a local helper, and `CommsResult` values stand in for integers, so nothing keeps a result code apart from other numbers such as protocol ids.

I am switching both call sites to `CommsResultText::channelError`. Where `CommsResult` is now a distinct type, I pass `toCode(...)` to convert it to the integer code the text function takes. The `Ok` comparison in `ObjectErrorLine` probably still needs a look once the type changes. Other callers need the same treatment, such as tests comparing results and protocol numbers, which now go through `toCode` and `protocolId`. A test should pin down that every code, including an unknown one like -1 giving "Error -1", produces the same wording as before, and that the help text is unchanged.